Saving settings writes every key separately, so a save of hundreds of keys rewrites the whole profile file hundreds of times. That is slow, and a failure partway leaves a half-updated file. Writes in a group should change the file once, when the group ends. Reads inside the group should see the pending values. If that single write fails, the file stays as it was and reads reflect the disk again.

Today `ProfileFile::Commit` serializes the new content and replaces the file on disk with `ReplaceFile` on every write, then reindexes and stores the parsed copy. Each write costs a full file replacement, which explains the slow save. My fix is a batch depth counter guarded by `m_mutex`. While the depth is above zero, `Commit` only reindexes and keeps the parsed copy, sets a dirty flag and returns true. It leaves the stamp alone, because the file on disk has not changed. `EndBatch` decrements the depth and, only at the outermost level and only if something was written, copies the content and commits it for real. Batches nest, so an inner batch ending must not write. A stray `EndBatch` at depth zero should just return true.

On failure I reset `m_content`, so the next read reparses the untouched file instead of showing writes that never landed. A small RAII holder ends the batch in its destructor and lets callers ask whether the write worked. Tests should cover a nested batch: reads see the pending values, the disk keeps the original until the outer end, and a fresh load afterwards sees them. They should also cover a forced write failure, where the old file and old values return.